The fast replay path renders every line of a window the same way, including a request line whose argument names a file. When characters outside ASCII are written by name, or when a byte needs an escape, the file name on such a line is rewritten like ordinary text. The request then probably names a file that does not exist, and the output differs from what the byte-by-byte path gives for the same input. Lines that name a file, or may name one, should reach the slower path untouched. Windows without such a line should cost no more than they do today.

Today `replay_turns` cuts the input into windows. For each window, `map_window` fills `own_turns` with one bit per byte that takes a turn, using the kernel's `map_turns` for whole chunks and `own_turn` for the tail. One of four `walk_window` instances then replays those turns: a chunk at a time, copying plain bytes and writing each turn's rendering, or sending named characters down the byte-by-byte path. Nothing in that loop knows about requests. So a line that hands a file name to troff is rendered exactly like running text.

The cause is that the window map only records turns. I want a second bitmap, `naming_requests`, marking each byte where the name of a request that may name a file begins, and I want it built in the same pass. The kernel's `map_turns` already loads each vector and the one a byte after it, so it can take a second output array and test the two-byte request name against `b` and `next`. The scalar tail does the same with `may_name_file_at`. `map_window` then ORs the request words together and returns whether the window has any.

Such lines are rare, and I don't want the common walk to pay for them. So `walk_window` gains a `NAMING` template flag, and `replay_turns` picks the instance from the return value. A small `walk` helper chooses between `SHORT_COPY` and `RENDERING_COPY`, and a shared `take_turn` keeps named and rendered turns in one place. Only a chunk that actually has a request bit goes to a separate, noinline `walk_naming_chunk`, so the hot loop stays as tight as it is now. That function walks turns and request starts together in byte order. At a request start it asks `goes_past_request` whether the line is harmless, and it stops as soon as the line names a file or may. I could handle the file-naming line inside the fast path instead. But getting it right means re-implementing whatever the byte-by-byte path does with file names, so I stop and hand back. `walk_window` then returns false with `walked` and `written` at that point. `replay_turns` ends its loop, stores `input.pos` and `output.pos`, and the caller probably carries on byte by byte from the line.

The room check at the head of each chunk must also count request bits. Otherwise a chunk with a request but no turns would be walked without `make_room`. Turns before `plain` are still skipped, because an earlier turn consumed them. Request bits are passed to `goes_past_request` along with `input.start` and `input.end`. I'm assuming it decides whether the bit really starts a request at the start of a line, and leaves text that merely looks like a request name alone, but I still need to look at it. The request name can straddle a chunk or window edge. The byte after the window is already read for turns, so the second byte is there.

Other code moves with this. The kernel's `map_turns` signature gains the requests array. `map_letters` and `map_letter_bytes` fill a `requests` word in `LetterChunk`, and the letters walk gets the same `NAMING` split, so both fast paths agree on which lines they leave alone.

Tests should pin down a few cases. A file-naming request holding non-ASCII bytes, in the glyph-name form, must come out byte-identical to the byte-by-byte path. Replay must stop exactly at the start of that line, with everything before it already written. A request name placed at the last byte of a chunk and of a window must be handled the same way. The same two bytes in the middle of a text line must not stop the walk. Windows without any request must give the same output as before.